When a wizard's Done! is pressed while the target document is read-only or running its own syntax check, the entry gets written into text that is under the check. Done! should then place nothing, say why, and keep the wizard's fields so the next Done! places the entry.

The document box can now report whether the user may write to it: UserWritable is false while it is read-only or a CheckRun is active. The wizard helpers in this file, such as EnsureDocumentSection and InsertItemIntoDocument, write into the box without asking, so a wizard's Done! during a check changes the text the check is reading. I want one shared gate that each wizard calls before inserting. It answers true for a null document or a writable one. Otherwise it shows an exclamation MsgBox over the owner widget, telling the user to press Done! again when the check is done, and answers false. Putting the test in each wizard separately would repeat the message text, and refusing silently would leave the user not knowing why nothing happened.

The wizards' Done! handlers probably still need a look, so each one calls this gate before writing and stays open with its fields intact when the answer is false. A test should check, for the stat wizard, that Done! inside a CheckRun gives exactly one message containing "being checked". It should also check that the document text is unchanged, the wizard is not unloaded and its field still holds its value, and that a second Done! after the check places the entry under its section.